`tinto render` has several rough edges today. It writes whatever output name it is given, even one that is not a .png, and even when the output is the input file itself, which would overwrite the picture being read. A save failure prints the bare error message without naming the file that failed. Error text from files and arguments goes straight to the terminal unfiltered. `tinto render --help` is treated as a bad call: it prints usage to stderr and exits with status 2. The command should refuse bad output names before it does any work, name the output in write errors, and print help normally.

Right now RunRender ignores its `out` stream. On any parse failure it prints usage and the raw status message to `err` and returns 2. ParseRender only checks the file count, --dx/--dy pairing and the like before returning Ok, so an output named OUT.bmp or one equal to the input gets through. SavePng's message is printed as it is, and it does not say which file could not be written. The resample and convert commands are getting the same treatment, so I'll use the shared helpers rather than write checks local to this file. Those are CheckPngFileName and CheckDistinctFiles in the PNG writer and output-plan code, NameOutput, and ForTerminal from terminal_text.

In ParseRender, after it takes input and output, I check the PNG name first and then that the input and output are distinct files. Both run at parse time, so a refused call exits with 2 and prints usage before anything is loaded or rendered. The save error becomes ForTerminal(NameOutput(output, message)). Parse errors also go through ForTerminal, because they can echo user-supplied names. For help, a single `--help` or `-h` prints usage to `out` and returns 0. PrintUsage already takes any stream, so it can be passed `out`; only its parameter is renamed from `err`. I only accept the help flag as the sole argument, the same way info now does, so a flag mixed in with other arguments still reports as a parse error. The includes change to bring in output_plan, terminal_text and png_writer in place of bitmap_image. I still need to check whether Enlarge or anything else here depended on bitmap_image transitively.

Tests should cover these cases. `--help` and `-h` go to stdout with exit 0. A non-.png output and an output identical to the input each exit 2 and write no file. A save failure mentions the output path. A message containing control characters reaches stderr filtered.